The code that positions a button's glyph and caption repeats the same arithmetic four times, once per layout (glyph left, right, top, bottom). The mirrored cases can drift apart when one is edited and its twin is not. Each layout should keep exactly today's placement, with the rule stated once per direction.

PlaceGlyphAndCaption already computes `margin` from `length`, `glyphLength`, `textLength` and `spacing`. Those are probably the widths when `horizontal` is true and the heights otherwise. The switch then ignores them and uses `gw`/`gh`, `tw`/`th` and `w`/`h` directly. So left and top are one rule on different axes, and so are right and bottom. I bind an int reference to X or Y of `glyphPos` and `textPos` depending on `horizontal`. Then one branch handles the near edge (left, top) and one the far edge (right, bottom), using the axis-neutral quantities. I keep a short comment on the intent. The later lines that centre the caption on the cross axis stay as they are.

This only holds if `horizontal`, `length`, `glyphLength` and `textLength` really match the per-axis values the old cases used, so I still need to check where they are set. One real edge case: an unexpected `layout` value used to hit no case and leave the along-axis positions alone. It now falls into the far-edge branch. A test should check glyph and text positions for all four layouts against the old formulas, including when `margin` comes from centring rather than a fixed value.